The number of interfaces a compartment has, NAS(I), comes from column 2 of the compartment table. It should be rounded the same way wherever a reader sizes a record: to the nearest integer, with halves going to the even neighbour. A value outside the Integer range should end the run with a clear message instead of wrapping silently. Multiplier lookups are now answered from parsed, cached records, so I also want a plain file-scanning lookup to measure the cache against and check it by.

Several readers size their records from Compartment(I, 2). This is the interface table, and probably the flow and exchange-coefficient tables. Each one probably turns that Single into an Integer on its own, so the rounding and any range check can drift apart. I'll declare one function in this header that all of them share. It takes the 1-based compartment, rounds with nearbyint so halves go to even, and calls Error when the result falls outside -32768 to 32767. Putting it here lets the record-sizing helper reach it as well as the readers. A negative value such as -999 is still returned as is, and the caller treats it as "no record". Tests should pin down 2.5 giving 2, 3.5 giving 4, -999 giving no interface record, and 40000 stopping the run with a message that names the compartment.

The multiplier lookup now parses the file once and keeps the records until InvalidateMultipliers. I'll keep a second entry point with the same signature that rescans the file every time and stops at the first matching record. I'm not dropping it because it is the reference the cache must agree with, and it is useful for timing. A test should compare the two across matches with the interface pair given in either order, a missing match, a file with no -999 terminator, and a bad record that comes after the matching one.